Replacing a file whose name is already as long as the file system allows (255 bytes) fails. The file is written first under a name beside the target, and that name is built from a dot, the target's own name and a number, so it can never fit when the target's name is already at the limit. A long name should be replaced whole like any other. This matters on both the POSIX and Windows builds. Two writers saving the same file at once, such as two games writing shared settings, must also both succeed and leave nothing stray behind.

Today both versions of `CreateBeside` build the temporary name as "." plus the target's filename plus "." plus a random number below 1000000. They seed an `mt19937` from `random_device` and try up to 100 times, stopping early on any error other than "name taken". Because the name embeds the whole target filename and adds at least three bytes, a 255-byte target gives a temporary name past the limit. The create then fails with a name-too-long error, and that error ends the loop at once, so `ReplaceFile` fails even though the target itself is valid.

The cause is that the temporary name grows with the target's name. Trimming the embedded filename would still depend on it, and the per-platform code would go on keeping two copies of the same logic in narrow and wide strings. I'd rather generate a short name with no link to the target's length, in one shared place that both the POSIX and Windows files include. Each file keeps its own exclusive create and its own test for "name taken". The shared helper also owns the number of tries, so the two loops stay in step. The old random includes go away from both files, and the comments now say the name is short rather than describing its old form. Windows still needs the generated name turned into a wide path, and I should check that the helper's output converts cleanly.

The tests should pin down two things. A 255-character name can be written, then replaced, with the new contents read back and only that one name left in the folder. Two threads replacing the same file 200 times each, with contents of different sizes, should have no failures. The final file should hold exactly one writer's bytes, and nothing else should remain beside it.